When a moving vehicle finds its way blocked by an idle, lighter friendly vehicle and shoves it aside, the mine look-ahead that was armed for the blocker's move should still be in force while the friend's new standing spot is chosen. Once the move is finished, the look-ahead must be off again, so it does not leak into unrelated location checks. Please make this behaviour hold and pin it down with a test.

The mine look-ahead is the static flag Vehicle::sMineCheck. A move arms it so that location checks made on behalf of that move take mines into account. The risk is in how it is scoped. Probably it is disarmed before the blocked handling runs, so the friend being shoved is placed by CanOccupyLocation with the look-ahead off and could be pushed onto a spot a mine-aware check would refuse. Or it is never cleared, and later queries in other code wrongly see it armed. I still need to look at where Move() sets and clears the flag and make it span the whole move, blocked handling included, with one clear point at the end of the move.

For the test I reuse the existing setup in which a tank at 50,50 drives toward 100,50 and finds an idle friendly lorry at 52,50 in its path. The lorry is a small subclass that overrides CanOccupyLocation and records the state of sMineCheck on every call before deferring to Vehicle. I first assert that the lorry got a single waypoint, so the shove really happened. Then the last recorded query must have seen the flag armed, and after Move() returns the flag must be false. I check the last query rather than all of them because earlier calls may come from other parts of the move.